The command-line --predict-x/--predict-y output and the calculator's prediction fields work out ŷ and x̂ separately, and they disagree. The CLI prints huge values beyond ±1E+300 that the calculator refuses, and it also assumes a fit exists. Both should give the same answers.

Today the CLI's predict takes the FitResult and builds ŷ by evaluating the fit, keeping the value only if it is finite. It builds x̂ from inverseOf over xMin..xMax. StatisticsCalculator::predictionResult does the same two things but also drops any result whose magnitude exceeds 1e300. So the two front ends drift apart: the CLI prints values the calculator calls incalculable. The CLI also dereferences extended.fit.fit without checking that it is there. Rather than copy the 1e300 check into the CLI, I'll put predictedY and predictedX next to computeExtendedResults, taking ExtendedResults. Each returns nullopt when there is no fit, and a shared helper rejects non-finite values and anything beyond 1e300. Both callers then reduce to a line or two each, and the CLI's predict goes away.

While in the CLI, I'll split predictionInput's folded ternary so BelowSmallest plainly yields 0.0. Tests should cover these cases. An exact line y = 2x + 1 should give ŷ(10) = 21 and x̂(4) = 1.5. An exponential fit should return nothing for ŷ(1000), which lies beyond 1E+300, and nothing for x̂(−1). A power fit should return nothing at x < 0. A refused fit should give no prediction.